Saving and loading documents goes wrong in several edge cases. Format detection reads the file header once, without checking that the file opened, so a file that returns its first bytes in small pieces is misdetected. A text read continues from wherever an already-open file happens to stand. A metadata key containing a NUL byte is cut short when written. If the same top-level structure appears twice, or appears inside an earlier one, the save is not refused up front. Reference cycles inside metadata values leak when a Document is destroyed. These should all behave correctly.

Today detectFormat closes the file, calls open without checking the result, makes a single read of the 12-byte head, and compares it with the text and binary signatures. A VirtualFile is allowed to return fewer bytes than requested before the end, so one short read can leave part of the head as zeros and produce Format::Unknown for a valid file. I want to read only if open succeeds, and to keep reading until the head is full or a read returns zero or less. When open fails, the head stays zero-filled. That matches neither signature, so the result is Unknown, which is what it should be. A file that holds only nine or more bytes of the binary signature still gets recognized, because the comparison only covers that length.

readDocument treats its two formats differently at the start. The comment I'm adding notes that the binary parser starts from the beginning. The ZRT tokenizer, however, is attached to the file and reads from its current position. If the caller passes a file that is already open partway through, the text parse starts in the middle. Closing the file before attaching it fixes this. It is the same close-then-open pattern detectFormat already uses, and the header comment should say the file is read from its start.

In writeDocument, metadata entries go in through `*metadata << key.c_str() << value`, and c_str stops at the first NUL. A key like "a\0b" comes out as "a", and it can collide with a real "a". I'll append a tagged value and call setKey with the whole std::string, then setValue. The serializer's makeMetadataStructure has the same pattern, so it changes the same way.

writeStructures counts IDs across all top-level structures with one VisitorIDCounter so that nothing the formats cannot hold reaches the file. It does not catch a structure that is given twice at the top level, or one that already sits inside an earlier top-level structure. Neither format can place such a structure at the top level again, and the binary writer would only notice this after the file is open. I'll subclass the counter locally. Before visiting each top-level structure, the subclass checks whether the structure is already in the visited set, probably mVisitedObjects, which I need to confirm is reachable from a subclass. If it is there, the subclass records a failure that names the tag, or says "untagged". The existing failed() path then returns Refused without touching the file. I'll also ZR_CHECK each element, since the contract now requires that none is null.

~Document already collects the top-level structures and breaks cycles. Metadata values can hold structures or lists, though, and after a link those can form cycles as well, which leak. I'll add the structure and list values of mMetadata to the roots, clear the map, and break cycles over everything together. Anything a caller still holds from outside is kept intact. The serializer will need the same handling when load replaces its metadata.

Tests should cover several cases. A VirtualFile that returns one byte per read should still be detected as ZRT and ZRB. A text file that is opened and advanced before readDocument should still parse. A metadata key with an embedded NUL should round-trip intact in both formats. Passing the same structure twice, or a child of the first structure as the second, should give Refused with the message and leave the file unchanged. A Document whose metadata holds a structure that refers back to itself should release it on destruction.